When the desktop session ends, some session managers only ask the program to save its state and never send commit-data. The open deck is then not written. Also, a quit after the program has already ended would run the end routine again. The deck should be saved in both cases, and a session end should leave a short note on stderr.

Right now main connects only QGuiApplication::commitDataRequest to form.commitSessionData(). A session manager that sends only saveStateRequest therefore gets nothing written. I want saveStateRequest to take the same path through commitSessionData. Both signals can arrive in one session, so commitSessionData probably has to be fine being called twice; that needs a look. I'll add a comment on the connection so nobody drops it as redundant.

SessionEndFilter currently calls m_form.endWithoutQuestion() every time qApp gets a QEvent::Quit. That includes a quit that comes after the form has already ended, for example through the TerminationSignals handler, which calls endWithoutQuestion and then QCoreApplication::exit. I'll give the form a hasEnded() accessor over m_ended and check it in the filter. The filter will also write one line to stderr, so a session-driven save shows up in logs. Tests should cover three things: a quit after the form has ended does not end it again, a quit before that ends and saves, and saveStateRequest alone writes the deck.